When a page reports its verdict, the browser takes the screenshot and quits at once, so the rest of the page's script is cut off: anything it logs after the verdict, including a second verdict that should be reported as ignored, never appears. The page's script should run to its end before the browser finishes.

Today Verdict prints the PASS or FAIL line. Unless automation is on, it then calls Screenshot, and the screenshot's callback either stays open (stay, not headless) or calls Finish. The verdict arrives from the web process while the page's script is still running there. Nothing waits for that script, so whatever it prints afterwards is lost once Finish runs. An idle callback or timer on this side would not help, because neither is ordered against the web process. A cheap way to get that ordering is a round trip: evaluate a trivial script such as "0" with webkit_web_view_evaluate_javascript. Its completion can only come back after the currently running page script has returned, so I move the screenshot and finish logic into that completion callback.

Inside the callback I need some care. Something may have started finishing in the meantime, for example the window closing, so I return early if m_finishing is set. I read passed from m_code rather than capturing it, which probably holds the first verdict's result. I still need to confirm that the earlier part of Verdict sets it and that a later verdict cannot change it. A test should run a page that logs after its verdict and then issues a second, contrary verdict. It should check that the later log line is printed, that the second verdict is reported as ignored, and that the exit status follows the first verdict.